The settings fuzzer only checks that values loaded from a damaged settings file survive a save and reload. It never checks the text format by itself. Text that is parsed and written out once should parse and write back to exactly the same bytes. Today a drift in the parser or writer on odd input would go unnoticed.

The fuzz target's LLVMFuzzerTestOneInput currently checks only through LoadAndSaveBack, which goes through the settings store and compares values. That catches lost or changed settings but not a text codec that formats something it then parses differently. I want a second, cheaper property that runs first on the same bytes. Parse the raw input with ParseSettingsText and format the result with FormatSettingsText to get a canonical text. Then parse and format that text again, and fail through fuzzing::Fail if the bytes differ. I compare formatted strings rather than SettingValues because byte equality of the written text is exactly the promise, and it needs no equality on the value type.

The raw input is not required to round-trip, since damaged files are allowed to lose parts. Only the canonical form must be stable. That covers cases like escaped NUL or tab, upper-case DWORD, and stray control characters. The store file tests should probably assert the same idempotence on their damaged-file cases. The header comment needs a sentence on the new property.